Tests that extract archives into a folder have no easy way to check which files ended up there. We need a test support helper that lists the plain files in a folder in a stable order, so tests can compare extraction output against an expected set of names.

This test support file builds and patches zip byte buffers, with helpers like PatchEntryNameByte writing into both the central and local headers. Nothing here inspects the results on disk, so a test that extracts an archive would have to walk the folder by hand. I want a helper that takes a folder path and returns only the file names, leaving out directories. Going through TheMachine().ListFolder with a "\*.*" pattern keeps tests on the same platform layer the production code uses, and probably on whatever test machine the fixture installs.

An empty or missing folder should count as no files, not a failure. So I'll accept ERR_FILE_NOT_FOUND next to ERR_SUCCESS and use EXPECT_TRUE with the folder and error in the message, so other errors show up without stopping the test. Directory order from the OS isn't fixed, so I'll sort the names, which lets tests compare against a sorted expected vector. The declaration also has to go into the matching header.